The agent has no way to tell whether the "application is running" prompt for a given app has already been shown during the current session. The agent's data directory keeps a property list of prompt records keyed by app name, each holding the parent process id under which the prompt appeared. The agent should be able to check that record against the id of the process that launched it. That lets a tool started repeatedly from the same parent avoid prompting the user twice. A missing file, malformed data or no entry should all mean "not shown".

Today OmbrixAgent is stateless. It has a defaulted constructor and only static accessors for the process-wide layout, so nothing can run a command or read agent data through a chosen platform. I want instances to hold a Platform and an AgentLayout. The default constructor uses processPlatform and layout(), and a second constructor takes both explicitly so tests can inject fakes. To learn the parent pid I run ps through /bin/sh with the agent's own processId. I keep its output exactly as ps prints it, padding and trailing newline included, because the stored records hold that form. Trimming would stop every existing record from matching.

Running a command and collecting its output already exists inside shell(), which reads in a loop before waiting so a chatty child cannot block on a full pipe. Rather than copy that loop, I move it into ChildProcess::readToEnd and have both shell() and the new outputForGivenCommand call it. outputForGivenCommand returns empty text when the program cannot start (a PlatformException from startCommand) or when the output is not valid UTF-8. Unlike shell(), it discards the exit status. Stderr is inherited.

The check reads ApplicationRunningPromptData.plist under dataPath. It looks up the UpdateHerald dictionary, then the string entry for appName, and compares that to the parent id ignoring case. Each failure logs its reason and returns false: a missing file, an unreadable plist, no UpdateHerald dictionary, or no entry for the app. Tests should cover each of those false paths. They should also cover a match that keeps the trailing newline, a mismatch, and a start failure that yields an empty parent id.